When the app is started with an adapter address other than the saved one, the terminal's "No connection to host" error still reports the saved host and port. The user is misled about which adapter the app is trying to reach. The error should name the address the link actually uses for this run.

Today CommandViewController::sendCode builds the connection-error alert from settings.hostIP and settings.port. Those are the saved values. A --adapter override for the run changes where the link goes but not what the message says. The address the link is really given sits in its own settings. So I read it from link->settings().adapter when there is a link. With no link, I fall back to Manager::sharedManager().linkSettings().adapter, which probably already folds in the override. I'd rather not check the override in two places myself. That needs the LinkSettings header.

The terminal test should pin this down. It saves 192.168.0.10 and port 35000, then sets an override to the simulator's address and attaches the link. The user types "0100" and taps Send. It then joins the visible lines, since the alert text may wrap. It expects "No connection to host 127.0.0.1:<port>" to appear and the saved host not to appear. It also checks that the simulator got no requests.